Several write commands (cab create, lzh add/update/delete) each parse their archive path, optional folder and name list by hand. This duplicates the shared path reader, and the copies differ slightly. Make them all use one shared reader so the rules stay consistent. Writing commands must still refuse an archive path ending in "/". Delete must still treat "dir/" as a member name.

Today ReadArchivePaths takes a single bool, emptyArchive. It refuses a missing archive path, and it refuses an empty one unless that bool is set. It then always treats the path right after the archive as the folder when it ends in "/". The cab Create and lzh Add loops copy that logic but also reject an archive ending in "/". The lzh Delete loop never takes a folder at all. So none of them can call the shared reader without changing behaviour. A second and third bool parameter would make the call sites unreadable. Instead I'll pass a small rules struct with designated initializers. Its defaults are no empty archive, no file check, and folder allowed, so existing callers behave as they do now.

The archiveIsFile check only looks at a non-empty archive, so the empty-path handling stays separate. With folder off, every path after the archive goes to names and the folder stays at its default. Tests should check three things. Under archiveIsFile, "out/" is refused, while the default rules accept it. With folder off, "dir/" comes through as a name, and the response-file entries follow it. The existing emptyArchive test moves to the new syntax.